Server backup and restore failures are vague today. A failed backup only says "Não foi possível realizar o Back-up." and never gives a reason. A restore that cannot read the archive does not say why. Worse, a restore of an archive made by another installation replaces the server's contents without checking that this installation may use that database. Failures should name their cause, and a foreign archive should be admitted, by asking for an administrator's password, before anything is replaced.

Right now `serverbackup::backup` writes the snapshot and calls `archiveFiles`. If that fails it overwrites `error` with the generic backup-failed sentence. The archiver side, which is the engine's `OnError` and the panel's replacing-backup wrapper, already reports errors to the user, and those reports are about to carry a specific reason. Overwriting `error` here would either show a second, vaguer message or hide the real one. So I'll return `archiveFiles`'s result directly and leave `error` empty, and the header comment will say so. Callers probably need a look to make sure an empty error on failure doesn't make them show a blank prompt.

For `restore`, the message about an unreadable archive or a missing database should have the engine's own reason appended. I'll use the shared `backupmessages` helpers so the panel and this code word things the same way, passing `true` because this is a restore. I also need a gate between a successful extraction and `openServer`/`snapshot::load`: `restoreaccess::admit(folder, askPassword, error)`. The password callback is a new parameter that defaults to empty, so existing callers still compile. What admit does with an empty callback needs checking. Tests should cover three cases: a foreign archive refused with an empty or wrong password leaves the server untouched, a correct password restores it, and an unreadable archive's error includes the engine's reason.